Voice and control records arriving on the TLV port are currently only logged and then dropped. Calls never start or end, no audio reaches the USRP client, and talk-group tunes, remote commands, file transfers and events are all ignored. The TLV side needs to work end to end:

- Begin and end calls on the right slot.
- Decode AMBE, IMBE and D-STAR voice through the DV3000 or the emulator.
- Apply set-info and tune records.
- Run commands, macros and file transfers.

Decoded audio should reach the client paced, with an option to turn pacing off. A call whose end record is lost must not stay open forever.

Today the TLV thread pops each record from the queue with a blocking pop and hands it to `DecodePath::handle`. That function only logs the tag and length. `clearSlot` is empty, and the constructor keeps nothing but the bridge reference. Nothing tracks which slot is receiving, nothing is decoded, and the bridge's `processAudio` sends straight to the USRP client with no pacing. The missing piece is the dispatch itself: one branch per tag, plus the per-call state that the branches share.

I'll switch on the tag in `handle`.

- **BEGIN_TX and SET_INFO** share the call-record parsing.
  - A zero repeater is filled from `servers.repeaterID`.
  - A record whose source equals its repeater is logged and dropped, rather than taking the process down.
  - BEGIN_TX claims `rxSlot_` only when it is free, and optionally sends call metadata to the client.
  - SET_INFO writes the gateway ID, repeater, slot, talk group and colour code into `servers`, and refreshes the default metadata from the subscriber database.
- **END_TX** ends the call only when its slot matches the active one.
- **Tune** forwards the record over TLV when not running under ASL. It then parses the number before any '=' and clamps it into int range before storing it as `txTg`.
- **Remote commands, events and file transfer** go to the bridge's command interpreter, macro runner and a new `fileTransfer` member. The bridge needs that member, wired to send TLV packets to the USRP client.

Voice records pack several frames after a slot byte (AMBE) or from offset zero (IMBE). I don't want to trust the declared length to be a whole number of frames. A small helper will walk the frames:

- It always decodes the first frame.
- It decodes each further frame while its start lies before the value's last two bytes.
- It zero-pads a short tail, so it never reads past the value.

49-bit AMBE is converted to 72-bit for the DV3000. The emulator gets the 49-bit form, converted back if the record was 72-bit, and a zeroed PCM buffer so that a timeout still yields a silent block. The software decoders aren't wired in yet. Each of those frames becomes one silent block, with a single log line the first time, so the stream keeps its timing.

For lost END_TX records I considered a separate timer thread. Instead, the decode thread will wait on the queue with a deadline while a call is active. The bridge loop then calls a `handleNext(q)` that pops with a timeout of `lastVoice_` plus the silence limit, handles the record, and checks for silence. The check only fires when the queue is empty, because queued records may still carry the call's voice. Ending a call clears `rxSlot_` and pushes an unkey to the client unless USRP output is muted. After a call record there is a fixed pause. Voice is noted after that pause, not before, so the pause doesn't count toward the silence limit.

Pacing goes through a pacer owned by `DecodePath`. It calls `bridge_.sendAudioToUSRP` and is started with `servers.usrpPacing`. `processAudio` then calls `decodePath.sendVoice` instead of sending directly. `start` also refreshes the macro info and logs whether output is paced.

Tests should pin down several behaviours:

- Frame counts for value lengths that are exact, short by a partial frame, and at the minimum that is decoded at all: lengths above 3 for AMBE and above 2 for IMBE.
- Voice and END_TX on a non-active slot are ignored.
- A second BEGIN_TX during a call is ignored.
- Silence ends the call with one unkey, and none when muted.
- Set-info updates the shared settings.
- Tune text like "91=x" yields 91, and huge numbers clamp.